The test build reports compiler warnings in optimised builds. In the unit-order formatting helper, expressions that put a string literal before a temporary std::string (the ";" separator before a goal's numbers, and "(" before the four operands) trigger the optimiser's overlap warning. Similar patterns in other test files raise warnings about string concatenation or about dereferencing pointers that may be null. The aim is a warning-free build with the produced order text unchanged, byte for byte, so the tests that compare against it keep passing. A few signature lines are also wrapped or misaligned and should be tidied while here.

Today `ThingClickTest::Orders` builds each order string by appending one large expression to `text`. Both problem expressions start with a `const char*`: a conditional picking ";" or "", and the literal "(". Operator+ then has to put that literal in front of a temporary `std::string` returned by `Number`. With inlining, the optimiser seems to see a possible overlapping copy inside that insert-at-front and warns, even though the code is correct.

The simplest fix is to stop prepending to a temporary at all. I append the separator or the opening parenthesis to `text` as its own statement. Then the rest of the expression starts with `Number(...)`, so every later `+` only adds to the end of an rvalue string. The result is the same text in the same order. For the goal list, `i > 0 ? ";" : ""` still gives no separator before the first goal. I'll leave a short comment so nobody folds the statements back together. I could instead wrap the literals in `std::string(...)` or use `append` chains, as one of the other test files does with "p". Appending straight to `text` is just as clear here and also avoids a temporary.

While I'm here I'll rewrap `ClickHouse`'s signature and realign `PointsTakenUp`'s continuation line. The other test files get matching changes: pointers from `plan()` and `PlacedHouse` are stored and checked with `ASSERT_NE` before use. No new test is needed. The existing tests that compare `Orders` output already fix the exact format, including separators and parentheses, so they must pass unchanged.